Decoding a large base64 text with base64::decode is slower than it needs to be. Today it fills the whole output with zeros before decoding into it. For texts of hundreds of kilobytes this probably means each output byte is touched twice, far apart, and the second touch misses cache. Large decodes should get faster, with results that stay exactly the same as now: the same bytes, the same errors, and the same input offsets in those errors, wherever a line break, padding, bad byte or truncation falls.

Right now decode() sizes a string to maxDecodedSize(text.size()) with a zero fill, calls decodeInto over the whole text, and resizes down to the decoded count. For a large input, the zero fill probably runs across the whole buffer before the decoder writes to any of it, so by the time the decoder gets there the start of the buffer has left cache. My plan is to grow the output one piece at a time: 64 KiB of text, a multiple of 4, which is 48 KiB of output. Each piece's fill is then still warm when decodeInto overwrites it.

Plain quads decode the same on their own as they do inside the whole text, so a piece that returns exactly kPieceBytes is known good. The hard cases are everything else. A line break shifts quad alignment across a piece boundary. Padding may end a piece early. A bad byte would be reported at an offset inside its piece rather than inside the whole text. I could try to carry alignment across boundaries and rebase error offsets, but that duplicates the decoder's own logic. So any piece that errors or comes up short makes decode() redo the entire text in one pass, reusing the reserved capacity. The final piece works the same way: if it fails after earlier pieces, decode() falls back to the whole pass, and if it is the only piece, its error is already correct.

The test needs to pin down that the result equals one pass of the reference scalar decoder, outcome and offsets included. It should cover an untouched input, a line break inside a piece and one just before a piece ends, padding ending the first piece and padding in the last, a bad byte mid-piece, at a piece start and in the last piece, and a truncated text. The outcomes run to hundreds of kilobytes, so the test compares them whole but prints only short prefixes and sizes; overwriting bytes in place needs <cstring> for strlen.